Reading a large file from a striped or parity volume is slower than it should be. A big read goes straight into the caller's buffer, but the volume's pieces at the request's ends (a part of a chunk, or chunks smaller than a cache block) each fill a member's cache block. Those bytes are copied several times, and no later read wants them from that cache. Meanwhile every large general allocation is cache-line aligned, which costs on each small-file open and each listing. Large volume reads should copy each byte once, without making ordinary allocations pay for alignment.

Today vesk_disk_read_stamped decides between the direct path and the cached path only by size: `direct` is true when the read is at least VESK_DISK_CACHE_SIZE. A composite volume's driver splits a big request into per-member pieces and reads each into its place in the caller's buffer. A piece below a cache block, such as a 16 KiB head or tail of a 64 KiB chunk, therefore takes the cached path. The member fills a whole cache block, the host copies into it, and the core copies out again. The next request reads the rest of that chunk straight anyway, so the cached bytes are wasted. I want such pieces to be direct whatever their size, but only in that situation.

The core already tracks the innermost reading disk in `reading` around driver_read. I'll add a companion `reading_straight`, saved and restored in driver_read just as `reading` is, so nesting stays correct. The direct path will pass true, while cache fills and read_uncached keep the default false. A nested read then counts as part of a straight read only if the outer read was straight and the outer driver is the diskfilter (VESK_DISK_DEVICE_DISKFILTER_ID). I won't widen this to every stacked driver. A loopback device's file system rereads the same metadata for each read of its file, and that benefits from the member's cache. Even on the straight path, the partial native sectors at a piece's ends still come through the cache. That matters for members with 4096-byte sectors under 512-byte-granular chunks.

Striping also defeats the one-entry memo in note_stacked. Reads alternate between members, so (upper, lower) changes on every call and each one falls back to changes_of. I'll keep a small ring of the last eight stackings noted and check them linearly. Stale entries are harmless because stackings are never forgotten, so a hit always means the stacking is already recorded.

On alignment, the allocator now aligns every block of a page or more to 64 bytes. It does this with aligned_alloc, and on realloc it may copy the block again. The only reason was the host's copy into read buffers that start 16 bytes past a cache line. I'd rather put the alignment where it matters. A new vesk_host_read_buffer will round the size up to a multiple of 64 and call std::aligned_alloc, after an overflow check against SIZE_MAX, and will report vesk_err_nomem through vesk_error on failure. That needs the err header. It must be released with vesk_free, which is fine because vesk_free probably ends in free, but I should confirm that. It needs a declaration the tests can reach. Cache blocks in cached_block and the temporary buffer in read_uncached will use it. vesk_malloc, vesk_calloc and vesk_realloc go back to plain C library behaviour. Any other read buffer that wants alignment, such as a file's read-ahead window, has to align itself, and that is worth a look.

Tests should pin down three things. First, where reads land: the first fill of a cache block, the refill after a write empties it, and the single-sector fallback read on a disk of unknown size should all start at an address that is 0 mod 64. vesk_host_read_buffer itself should return aligned memory across odd sizes, including 300001, and that memory must be writable across the full size and freeable with vesk_free. Second, for the diskfilter, members with 4096-byte sectors under small chunks, at raid0, 5 and 6, and at raid5 and 6 also with a missing member, must still return the right volume bytes. Third, a request starting inside a chunk with chunks smaller than a cache block should show each member reading exactly its pieces and never a cache-block fill.